Filtering a very large log is noticeably slow. Each change to the errors-only switch or the text filters re-checks every record on one thread. With hundreds of thousands of rows, that single core becomes the bottleneck, even on a machine with many cores idle. Very short filter words are also handled more slowly than they need to be. I want the filter pass to finish much faster on big logs. It must keep exactly the same accepted rows for any-of and all-of text filters, with or without errors-only. Small logs should behave as they do today.

Today matchRecords walks every record in one loop. It checks the log type with ErrorTypeTest when onlyErrors is set, and checks the row's search text with TextTest when there are filters. TextTest builds a QStringMatcher for each non-empty filter and remembers separately whether any filter was empty. For any-of, an empty filter short-circuits to true. For all-of, empty filters are simply skipped. The whole pass is strictly sequential, and every needle goes through QStringMatcher regardless of its length.

There are two costs to address. The first is that the loop is serial, while each row's result depends only on that row. It is an embarrassingly parallel pass that writes into a preallocated vector of char, one slot per row. The second is that QStringMatcher pays off on longer needles, where it can skip ahead. For a needle of a few characters, QString::indexOf, which looks for the first character with vector instructions, is probably faster. So I'll wrap each filter in a small Needle type. It builds a matcher only when the text has at least four characters, and otherwise falls back to indexOf. This also lets me drop the hasEmpty special case: an empty filter becomes a short needle searched with indexOf, which should report a match at position 0 for any text. I need to confirm that this holds for empty search texts as well, so that any-of and all-of keep their current meaning. With that, the any-of and all-of branches collapse into one loop. It returns anyOf as soon as a needle's result equals anyOf, and returns !anyOf otherwise.

For the parallel split, I'd rather not bring in a thread pool or QtConcurrent for what is one bounded pass. std::async with launch::async is enough. The number of parts is records.size() divided by 100,000, clamped between 1 and QThread::idealThreadCount(), with that count guarded to at least 1. This way small logs stay on the calling thread with no thread startup cost. Part p covers size*p/parts up to size*(p+1)/parts. The ranges tile the whole vector without gaps or overlap, and the calling thread takes part 0 itself instead of idling. Afterwards I call get() on every future, which also rethrows anything a helper threw.

The thread-safety points need care. ErrorTypeTest keeps mutable state (lastResult) between calls, so it cannot be shared. I'll construct one inside the range lambda, giving each thread its own. TextTest is const and only read. Its needles' QString copies and QStringMatcher::indexIn are const uses, and I should double-check that those are fine to call concurrently. The records and searchTexts are only read during the pass. The passes vector holds char rather than bool, so each thread writes distinct bytes in its own range and no neighbouring slots are shared. The comment on matchRecords should say that large logs are split among the cores and that the pass only reads.

A test should pin down that the split pass gives the same answer as the straightforward rule. I'll build 250,000 records, enough to exceed the threshold on any machine with more than one core. They will mix Error and Info types, and their texts will mix "entry N" and "Queue Full N". I'll compare acceptedSourceRows against expectedRows for an any-of filter. Then I'll switch on errors-only with an all-of filter containing a one-character needle, which exercises the indexOf path next to the matcher path. Finally, I'll check that the proxy's visible rows agree with acceptedSourceRows.

The existing rowsFollowTheRuleAfterEveryChange cases should keep covering empty filters and mode changes on small logs. That is where the removed hasEmpty logic must still behave the same.